The descriptor struct that every framed call is built from is named FrameSpec, and CallFrame exposes it as spec(). The name reads as if it were a specification to be checked, but it only carries a call's fixed facts: the name without the Tevra_ prefix, the failure code, the statistics entry, and whether a used-time line is written. The comment on framedPoll also refers to a plain "spec" that no parameter is called. Please rename the struct, its accessor and the parameters so they say what they hold, and correct that comment. Behaviour must not change.

Today FrameSpec holds a name, a failureCode, a log::StatEntry stat defaulting to kNone, and flags such as usedTimeLine and resetsComLastError. CallFrame keeps it by reference in spec_ and hands it out through spec(). framed() and framedPoll() take it as spec, tracedSpec and quietSpec. The type never checks or constrains anything. It is a constant record of facts about one call, and the callers define their own constants for it. The framedPoll comment says "spec has no used-time line when quiet", but the parameter is quietSpec, so the comment points at nothing.

I am choosing a straight rename to FrameInfo, with info_, info(), info, tracedInfo and quietInfo, rather than adding an alias and keeping the old name. An alias would leave two names for one thing, and every use is inside the project anyway. Keeping a reference member is still right: every instance I know of is a namespace-scope const, so there is no lifetime question, and nothing else about the layout or defaults changes. I am also rewording the framedPoll comment so it names quietInfo and says plainly that it has no used-time line. The format strings and the quiet-failure rule (an end line only when result < 0, and finish() otherwise) stay exactly as they are.

Outside this header, the CallFrame implementation file has to follow: the constructor, skipWithoutInstrument, end, finish, onComError and onUnhandledException all read spec_. So do the ARB frame table and callWithClock, the TTL and VISA frame constants, the RF port frames and the benchmark. Any other file that says FrameSpec or calls spec() needs a search, because a missed one fails to compile rather than misbehaving. Since this is only a rename, a test only needs to pin down that the trace output stays the same. That means the start, end, used-time and failure lines, and the quiet poll that writes an end line only on failure.